When I set up a new home and book purchases before the first download of fund values, each holding of a fund with no known value is priced at 0. The holding then looks completely lost: market value 0, income of minus everything paid, and no annual rate. The account's annual rate comes out negative for the same reason. Until real values arrive, such a holding should be priced at the NAV of its newest trade. That gives it a sensible market value and zero income, and it counts fairly in the account's rate. Money market funds are not affected.

At present, ComputeIncome walks each holding of the account and passes whatever LatestValueOf returns for the fund straight into ComputeHoldingFigures. For a fund that has never had a value downloaded, that LatestNav carries a TodayValue of 0. The market value then becomes 0, the new income becomes the negative of the principal, and in the existing annual-rates test the unknown fund ends up with no rate. The account rate there is negative because the 500 paid shows no return at all. The number is internally consistent but wrong to a user, who sees a freshly bought holding as a total loss only because nothing has been fetched yet.

The fallback I have in mind lives in ComputeIncome, before the call. When the latest NAV is not positive and the fund is not money market, I look through account.trades for the newest trade with the same FundID and BuyType and a positive TradeValue. I use its TradeValue as TodayValue and the date part of its TradeTime as ValueDate, starting from a default-constructed LatestNav. An alternative would be to teach LatestValueOf itself to fall back. But that function knows only the fund, not the account's trades or the buy type, and other callers may rely on 0 meaning "unknown". Keeping the change local to the income computation limits its reach. Money market funds are excluded because they are probably valued differently in ComputeHoldingFigures, so a trade NAV would not mean the same thing for them.

A few edge cases. Trades with a zero TradeValue, such as dividends or conversions without a price, must be skipped. When two trades share a time, the later one in iteration wins through the greater-or-equal comparison, which is harmless. If no priced trade exists, the NAV stays at 0 as before. Whether the annual rate code reads the same figures, or needs its own fallback, still needs a look. The updated test expects it to follow the market value.

For the tests, I add one that erases fund 000001 from both values and latest, holds a thousand shares, refreshes, and checks that the latest value is 1.0, the market value is 1000 and the new income is 0. The annual-rates test changes too. The unknown fund now has a rate near 0, and the account rate turns positive. Its present-value check includes the unknown fund's market value in the final cash flow.